After the filter dialog is closed on the record page, the status bar still shows whatever it said before, such as a drive message, even though the list has changed. Once a scan has finished, closing the filter should make the status bar report how many of the found records the filter now shows. Otherwise the user has no count that matches what is on screen.

Today ButtonFilteringClick runs FormFiltering->exec() and then FillRecordList(), and it never touches the status bar. So after filtering, the bar keeps the last message, which is often the drive-ready text or a scan message that no longer fits the list. RecordCountText() already describes the list, so I want to push it through frame_.SetStatus, as a lambda so it stays current. I must not do that when nothing has been scanned, though, because "0 records" would wrongly suggest that a scan found nothing. RecordModel being empty does not tell me which case I am in, so I am adding a scanned_ flag that means "the list holds a scan's result, possibly empty".

The flag has to be true only after EndScan sets the unreadable folders. It has to be reset wherever the list is cleared: in CardGone when not busy, in InputFolderChanged, and at the start of BeginScan. I also skip the status update while State.Busy(), so a running job's message is not overwritten. A test should check that filtering after a scan, including one that found nothing, shows the count. It should also check that filtering before any scan, or after the card is gone or the folder changes, leaves the bar unchanged.